The conversations.list handler reads every membership record on each request to learn how many members each channel has and whether the caller is one of them. It does this even when the page holds only a few channels, so a large memberships table slows every listing call. The member counts and the caller's membership flag in the response should stay exactly as they are now. Only the cost of working them out should change, so that it depends on the channels actually returned rather than on every membership in the store.

Today the handler calls `convList_indexMembers` once per request. That function walks the whole memberships table and builds an ordered map keyed by each record's "channel" text. Each entry holds a count of the records naming that channel, and a `has_caller` bit that is set when a record's "user" text equals the login and the login is not empty. `convList_shape` then looks each page entry's id up in that map. The work grows with the total number of memberships, yet the page is bounded by `limit`, so most of the index is built and then thrown away.

The store can already answer `Where(kMemberships, "channel", id)`. The size of that key set gives the count directly, with no scan. For the caller bit, the sibling handlers (mark, invite, setPurpose and the shared `CallerIsMember`) currently fetch the channel's rows and loop over them comparing "user". They are all moving to one lookup on a channel-and-user pair index through a shared conversations lookup header. I'll use the same pair lookup here so the membership rule is the same across handlers. I could reuse the channel rows and compare "user" in a loop, but that repeats the pattern everyone else is dropping. Keeping the per-request map but filling it from indexed queries would still cost more than needed.

So I'll replace the index with a per-channel helper that takes the store, the id and the login, and returns the same `convList_members` struct. `convList_shape` will take the store and the login instead of the map, and the handler will pass `*ctx.Store` and a `login_key`. `login_key` is empty when `CallerLogin()` fails, as it is now. The `<map>` include then goes away.

Edge cases to keep. An id that is not text leaves `m` default, so the count is 0 and the caller bit is false, as before. An empty login must never set `has_caller`, so I check `!login.empty()` before doing the pair lookup at all. When no rows match, `Where` returning nullptr has to give a count of 0. The old count only included records whose "channel" was a string. I should check that the channel index likewise holds only string values, so the new count matches the old one. The old count also included records whose "user" was missing or not text. The channel-index size should do the same, since it does not look at "user". The pair index presumably holds only records where both fields are texts, which matches the old string comparison for the caller bit. That is worth confirming in the lookup header.

Tests should cover several cases: a channel with several memberships reports the exact count; the caller flag is true only when a record pairs that channel with the caller; and a caller who is a member of a different channel stays false. Two more: a failed login gives false everywhere, and a membership record whose "user" is not text still counts toward the total without setting the flag. A listing over a large memberships table should also return the same payload as before.